The end-to-end playback test on the PortAudio backend only covers 8- and 16-bit WAVE files, mono and stereo. The editor is now meant to open and play 24-bit, 32-bit and 32-bit float files as well. Nothing checks that those files reach the real output at the right speed and pitch, on the right channels, when played back and recorded from the sound server's monitor. Extend the test so these wider formats are covered too.

The parameterized `PlayerFormats` suite today has one instantiation of `FileCase` values. Each case names a rate, a channel count, a `SampleType` (`U8` or `S16`) and the tone frequencies expected per channel, and the header comment promises only 8 and 16 bits. The backend is gaining `playbackType`, which tells the producer which type the output takes: the file's own type, or one it converts to before the ring. So a 24-bit, 32-bit or float file may be played in a different type from the one it is stored in. That conversion path is exactly what a real-device test should exercise. I can't know in advance which types the PortAudio output accepts.

I'm adding a second instantiation, `WideMonoAndStereo`, rather than widening the first. That keeps the suite names grouped by format family, and it leaves room for a comment explaining the conversion. The cases are S24 mono at 44100 and S24 stereo at 48000, S32 stereo at 44100, F32 mono at 22050 and F32 stereo at 44100. Frequencies vary between cases, and the two channels differ in stereo, so a swapped channel or a wrong rate shows as the wrong pitch. Using several rates, including 48000 and 22050, catches rate mix-ups alongside type conversion. The test should pin down that the recorded tones match per channel whatever type the device picks. I still need to check that the fixture's WAVE writer can produce S24, S32 and float data. It probably needs the float format tag 3 for F32.